The setup dialog's roster and prize grids still run on their own SQL table model, so they behave differently from the other admin grids. The roster must keep opening instantly even with 100,000 employees and fetch more rows as the user scrolls. Too-long or non-numeric cells should be caught before saving, with a message that names the column by its on-screen caption. A database refusal must leave the row's edits in place so the user can fix them or press Esc. Users should also be able to add a row at a chosen position.

PostedList today reads every row with load() when it opens and keeps them in m_rows. New rows can only go at the end through append(). post() writes the row with insertRecord or updateRecord and then goes back to Browse if the write went through. There is no check on the values, and a DbError from the store passes straight out with the engine's raw text. setData returns early when the value is unchanged, and it stores whatever the editor hands it, so an emptied integer cell becomes an empty string instead of NULL. That was good enough for the blank-form grids. The setup form, though, relied on PostingTableModel for lazy fetching and for reporting post errors. To move its roster and prize grids onto PostedList, the list has to cover those jobs itself.

For paging I key on RecNo instead of a row offset. When pageSize() is positive, open() calls loadAfter(0, page) and remembers the last RecNo read in m_lastRead. If the page came back full, m_more is set. canFetchMore and fetchMore then follow Qt's usual incremental protocol, asking loadAfter(m_lastRead, page) for each next page. Keying on RecNo keeps paging correct after deletes and inserts, where offsets would slip. fetchMore swallows a DbError because a scrolling view has no way to show it. m_more stays true, so the next scroll simply tries again.

There is one catch. A row the user inserts gets a fresh RecNo above m_lastRead, so a later page would hand it back a second time. I keep the RecNos posted this session in m_written and drop them when a page is added. open() clears m_written. The roster's load() can just be loadAfter(0, max int).

Positional insert shares addRow with append. newRecord now also receives the row count, so the prize list can number iSeq. One edge case: when the current row is an untouched new row sitting before the target, checkBrowseMode drops it, and the target index has to move down by one first. The index is then clamped to the valid range.

post() now runs checkFields on inserted or modified rows before touching the store. A column's maxLength caps the string length, and integer columns must parse as a value inside int's range. A DbError from the write goes to refused(). That function trims trailing full stops, then looks for a stored field name as a whole word in the engine's text, skipping RecNo and columns with no title. If it finds one, it names the column by its title; otherwise it wraps the reason in a general message. It always throws, so state and m_modified are never reset and the edits stay on the row. This matches what the message tells the user.

In setData, integer columns turn trimmed text into NULL when it is empty, into an int when it parses, and otherwise leave it as text so checkFields can reject it with a proper message. Re-entering the same value no longer returns early. The list emits cellEdited so that rules such as the prize-item ones still run. On the form side, PostedGrid and settingsgrids still need wiring, and Label1 has to be narrowed so it no longer covers the check box. Tests should check that a short page ends fetching, that posted rows never come back duplicated from a later page, that insertion after an abandoned new row lands in the right place, that an over-long or non-integer value is rejected with the column's title, that an engine message naming a field is mapped to its caption, and that an emptied integer cell becomes NULL.